Today a plain click on a window's drag area, meaning a press and a release with no real mouse movement in between, is handled as a drag. The window can end up re-placed or re-docked even though the user never moved it. This also happens when the system reports moves only because windows changed under a pointer that is not moving. A press and release at the same point should place nothing. Once the pointer has really moved, the release point should still count as the final position.

Right now DragTracker::Move treats every report as real movement. It updates pointer_ and re-tests the docks each time, even when the point equals the press point that Begin stored in pointer_. The drag loop calls Move at the release point before ButtonUp, so a simple click re-tests the docks and can emit a placement. The system also sends moves when windows shift under a pointer that is at rest, and these look like the user moving. I'll keep a moved_ flag that Begin resets. Move ignores any point equal to the press point until the pointer has left it once. After that, a return to the press point counts as a real move.

I'll also have ButtonUp take an optional release point and handle it as a last Move before End. The loop can then stop calling Move itself, and the tracker owns the whole rule. End's output carries that final place. The header comment and its table need updating. Existing tests that moved to the press point need a real move first or a point one pixel off. New tests should check that a click places nothing and tests no dock, and that after a move the release point docks the window.